Dot-product search gives poor recall when the stored vectors have unequal lengths. The graph links nodes by angle, so long vectors, which win dot-product scores for many queries whatever their direction, can sit anywhere among nodes of similar direction. A walk that follows direction alone rarely reaches them, even though it already starts from the largest-norm nodes. On clustered data with log-normal lengths, recall@10 at small breadths is well below what users expect. Raise dot-product recall on such data to near that of the other metrics, without lowering queries per second.

Today a dot-product query on layer 0 starts from the current entry plus the index's hubs, the nodes of largest norm, and then runs search_layer_two_orders. That function expands candidates in two orders, by the metric and by angle, with one shared visited set. For each expanded row it copies the layer-0 list into a stack buffer of MAX_LIST words and hands it to visit_list. So a node is measured only if the angular graph links to it from something expanded. Long vectors near a region are not favoured by angle, so the walk has to cover the whole region to meet them. That explains the weak recall at breadth 10.

The index is gaining a per-node table, `tall`. It holds up to TALL rows of largest norm within two hops on layer 0, largest first, with NO_ROW after the last. It exists only while the rows have unequal lengths, and keeps_talls reports that. On the search side I plan to treat a node's tall entries as extra neighbours. When a node is expanded, I append its tall rows to the copied list before visit_list runs. The list buffer then needs MAX_LIST + TALL words. The tall entries then go through the same visited check, visit budget and measuring as real neighbours, with no second visiting path. I could load them only in the metric's order, but my measurements favour doing it for whichever order expands the node: 0.81 and 0.96 recall versus 0.94 and 0.99 at breadths 10 and 32, with no loss in throughput.

The table is written by commits while walks read it, so each entry is read with a relaxed atomic load, matching the relaxed stores on the writing side. Entries are hints: they may name a row that has lost its node, or miss a node linked since. I need to make sure visit_list copes with a row that has no node, or a tenant mismatch, the same way it does for list words. That probably holds because lists can also go stale, but I still need to check. I stop at the first NO_ROW. A tall entry may repeat a list neighbour, and the visited set absorbs that.

Plumbing: LayerSearch gets a `tall` pointer that only the two-order search reads. walk_start sets start.tall only for DotProduct, and only when keeps_talls(index) holds. search_knn copies start.tall into the LayerSearch. With unit-length rows or other metrics the pointer stays null and behaviour is unchanged. The comments in search_knn and above search_layer_two_orders should explain the tall nodes and why they help.

Tests should pin down the following. With unequal lengths and dot product, a long vector linked only two hops away from the walk's path is found where it was missed before. With unit-length rows, or with cosine or Euclidean, results are identical to before. Stale tall entries for removed nodes never appear in results. A store and a copy loaded from its image return the same results, since the table is rebuilt on load. A recall check on mixed-length data should guard against regressions.